The store's automatic commit waits for a quiet moment. It holds changes until 500 ms pass with no further change, and under steady change it still commits every 5 s at most. A process killed in that window loses edits the user has already seen take effect. It also drags a scheduler object through the app and every test. Changes should be written at the next turn of the event loop, with everything changed in one turn sharing one transaction. Separately, when a meeting or folder removal is announced, the record still shows up in fetches, so a list rebuilt during that announcement starts out holding the record.

Today commitChangesWith() stores a Scheduler. scheduleCommit() queues one timer at kCommitDelay. If more changes arrive, m_changedSinceCommitCheck is set. commitWhenQuiet() then reschedules itself up to kMaxCommitDeferrals times before it saves. The batching is real: an import of thousands of rows becomes one transaction. But the cost is a window of up to kCommitDelay * (kMaxCommitDeferrals + 1) during which in-memory changes are not on disk. The header even concedes that "little is at stake", and I don't want anything at stake.

The batching that matters is within a single turn: a keystroke handler or an import loop does all its work before control returns to the loop. So a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_commitQueued, gives one transaction per turn without any timer. The lambda clears the flag and saves only if hasChanges(), because an explicit save() may already have run. A bool m_commitsEachTurn replaces the scheduler pointer. The method becomes commitChangesEachTurn(), and the deferral counters, the constants, the chrono include and the Scheduler include all go away. Using `this` as the context object means the queued call is dropped if the context is destroyed first. Keeping a debounce with a shorter delay would still leave a window and still need the scheduler, so I'd rather drop the idea than tune it.

In remove(Meeting*) and remove(Folder*), the about-to-be-removed signal currently fires before the record leaves m_meetings or m_folders. A page that rebuilds its list in response would fetch the record it is about to lose. I'll take it out of the list first and then emit. The record must otherwise still be whole when the signal fires, with its parent folder and its children intact. So the signal goes before the folder's m_meetings is touched and before the unfiling loop. I'll document that contract on the signals, together with the mirror rule for insertion.

Callers have to move to the new name. The tests that used FakeScheduler (the sidebar, home view and meeting menu fixtures) now call commitChangesEachTurn() and let the loop turn through a helper before they reopen the store. The application's setup that passed a scheduler probably needs the same update. Tests should pin down four things. Nothing is written before the loop turns. After one turn, a reopened file holds every change. Many changes in one turn produce one save. A slot on meetingAboutToBeRemoved that fetches meetings no longer sees the removed one, yet still sees its folder.